Scanning a program with a very large number of tool changes builds one full "Satır %d, bayt %d: …" string for every row. The rows are then handed to the tool-change list, so a scan of millions of tool changes holds millions of separate strings in memory. A huge line is also kept whole, even though the list only ever shows its start. The list should stay cheap to build and hold. A row's text should be made only when it is shown. Huge lines should be kept only up to a limit, cut between characters, with no broken letters.

Today the scanner yields a QList<TToolChangeRow>, where each row carries a ready-made QString Text and a LineNumber. The list model copies that list. To find the widest row it reads each Text's size, and RowText returns the stored text, cut at MaxShownCharacters with an ellipsis. The test helper Rows in this file builds such rows straight from finished strings. The same goes for the 400000-row scrolling test, which formats each string up front with arg().

I am replacing the row list with a compact container. Each row keeps its line number, byte offset and a slice of the trimmed line in one shared byte buffer. Text(row) formats the "Satır, bayt" string on demand. The model's width pass needs only lengths, so TextLength(row) gives the UTF-16 length of Text(row) without building it. I considered keeping QString rows and only trimming long lines. That still costs a string allocation per row, and this change is meant to remove that cost. A line longer than MaxLineBytes (4096) is cut to a prefix that ends on a character boundary. That is still far more than the list shows.

The edge cases are mostly about lengths and encoding. TextLength has to match Text(row).size() for non-ASCII lines and for surrogate pairs such as emoji. It also has to hold for offsets too large for 32 bits, which is why Offset is qint64. A cut inside a three-byte UTF-8 letter must not leave a replacement character. Text of an uncut row must equal the full row text exactly.

Every user of the old row type has to move to the accessors: the scanner, the model's ShowToolChangeRows, RowText and RowValue, and the scan and corpus tests. Those now use Text(i) and LineNumber(i) in place of field access. Anything else that iterated rows with a range-for probably needs a look too. In this file, Rows takes byte lines and appends each at line rows.size()*2+3 with offset rows.size()*10. Because of that the expected strings change. The first row becomes "Satır 3, bayt 0: T1 M6", and the huge row reads "Satır 5, bayt 10: " followed by its line. The third row's UserRole value stays 7. The big scrolling test appends 400000 rows directly, puts the 60 extra X's on the middle row, and measures the widest text through rows.Text.

In the other test file, a data-driven test covers four cases: ASCII, letters outside ASCII with a large offset, a huge ASCII line, and a huge line of three-byte letters. It checks TextLength against Text, checks that no replacement character appears, and checks that the kept line is at most MaxLineBytes. It also checks that short rows match the full text, and that cut rows are a prefix of more than 1000 characters. Here the existing model tests must still pass QAbstractItemModelTester and show the ellipsis for the huge row.